The resource viewer component and its dialog are still called an "inspector" in the code, which no longer matches what we now call the feature. Rename the component and its dialog to use the "browser" name consistently across the UI code, tests and callers, with no change in behaviour.

Today this header declares ResourceInspectorDialog. It holds a reference to a ResourceInspector, pulls that type in from ui/resource_inspector.h, and exposes List() and GetResourceButton() to callers. The class behaves correctly, but its name is out of step with the feature. I want a pure rename. The component becomes ResourceBrowser, its header moves to ui/resource_browser.h, and the dialog becomes ResourceBrowserDialog. I keep the constructor signature and accessors as they are, and I leave the member and parameter name inspector_ alone to keep the churn small.

Every reference has to move at the same time or the build breaks. That covers the dialog's definitions and its connect call, MainWindow::InspectResources, the UiDialogs override in ScriptedDialogs and its inspectorClicks callback, the action that calls Open, and the screenshot code. I am deliberately leaving some things alone: the InspectResources method names, the "resourceInspector" object name, the "resource-inspector.png" file name and the "Resource Inspector" comment in ScriptedDialogs. I still need to check whether kTitle's text should change too. No new test is needed; the existing scripted-dialog tests should pass unchanged.